The app decodes images with Qt's default image allocation limit. That limit either rejects legitimately large images we need to show or fails to bound memory the way we want. The app should apply one deliberate, project-wide image decode memory limit from startup, before any image is read.

Right now the MiStartup constructor builds the pending-writes tracker, the tracked secure store, the app bundle and the single-instance guard, then wires up the startup steps. Nothing in that path touches the process-wide allocation limit that QImageReader enforces. Every decode therefore runs under Qt's built-in default, which nobody here chose. The knob is a static setting, so the fix is to set it once, early, in a place that runs on every launch.

I'll put the call in a small helper defined in its own core source file. It calls QImageReader::setAllocationLimit with a project constant, kMiDecodeLimitMiB, declared in the header. The helper is invoked at the top of the constructor body, before the steps are assigned and before any step lambda can trigger image loading. That keeps the value in one named place instead of scattering QImageReader calls around.

A test should check that after MiStartup is constructed, QImageReader::allocationLimit() equals kMiDecodeLimitMiB. Ideally it also checks that an image just over that size fails to decode. The new source file probably needs adding to the build too.